When the program is started with no arguments at all, not even its own name (argc of zero and a null argv), the command line handling should behave as if it had been started plainly. It should launch the editor with no image and print nothing. Today the parser treats the first argument as the program's name, so an empty argument list is not handled like a normal start.

The wrapper copies each argv entry into raw_ and into text_, and text() is handed to QCommandLineParser. The parser takes the first entry as the program's name. With argc of zero both lists stay empty, so the parser is given an empty list and no program name. program() already guards against an empty raw_ by returning kProgramName. That hides the gap for the name, but not for what the parser sees. I'll fix it at the source. When nothing was copied, I push kProgramName into both raw_ and text_, so every later user sees the same single-name list a normal start would give. That makes the empty check in program() dead, so I'll drop it. Its fallback for an empty filename stays.

I'm also tidying the application description into two proper lines, since its wrapping was broken mid-sentence. The test should call runCommandLine with 0 and nullptr and check three things. The result is nullopt, start.image stays nullopt, and nothing is written to out or err.